A Slovak-language roundabout-capacity protocol is drawn on the screen preview, on the printed page and in the PDF, and it has two problems. First, for an entry with three lanes it shows stored zeros for k_zk and K_e,p, when there is no pedestrian reduction to show; a dash is wanted in all three outputs. Second, long free texts run past their frames. They should be fitted inside them. On a page too small for the layout at its true size, the whole drawing, text included, should shrink uniformly.

Today KresliProtokol takes integer sx and sy, and the screen passes 1, 1. Point sizes are whole numbers throughout: the drawing surface's NastavVelkost takes an int, and the PDF's Pismo calls setPointSize. For a three-lane entry the protocol simply prints whatever Kzk and Kep hold, which is zero. I want one rule for the dash, a single inline predicate on PruhyVjazdu == 3 in this header. Preview, printer and PDF then cannot disagree, which a check copied into each would risk. To fit long texts I need fractional scales and fractional font sizes. The integer pair therefore becomes a small struct holding sx, sy and a font share. Its defaults are 1, and that is what the preview passes. The font share drops below 1 only when the page is too small for the layout, so everything shrinks alike.

Fitting a value needs text widths, so the drawing surface gains SirkaTextu and VyskaRiadku. The PDF path fits only value items (n.hodnota) to n.sirka, with kNajmensiePismo as the floor; fixed labels stand as laid out. Tests should pin the dash for three lanes, the numbers shown when PruhyVjazdu is 1, and long texts staying inside their frames. The PDF test should also show that every Slovak letter survives.